A tile-compressed FITS image whose float tiles were stored losslessly (gzipped, because they could not be quantised) can have its header rewritten so that ZBITPIX claims -64. Each tile then inflates to only half the bytes a double tile needs. CFITSIO converts what it inflates using a float buffer it never allocated, so such a file can corrupt memory instead of being rejected. The validator should refuse these files with a clear message saying the tile inflates to fewer bytes than its samples need. The malformed-input test suite should cover the case.

The validator already inflates every GZIP tile into a small window and flags streams that go past their limit (Beyond) or never reach a stream end (Unsound). It does not check for a stream that ends cleanly but short. That matters for the lossless float path. When CFITSIO reads the gzip column without the uncompressed column, it treats the result as samples of ZBITPIX's size. Four-byte floats declared as doubles therefore run through an unallocated buffer. So for tiles in that column, when the image is float or double, I want an exact limit of pixels times sample bytes. That means adding a Short verdict with its own wording in inflationFault. I'm making it an `exact` flag on the stream rather than a separate check, so ordinary GZIP tiles keep the "at most" rule they have today.

In the test fixture file, compressedFile only writes SHORT_IMG data. I'm adding a `bitpix` parameter that defaults to SHORT_IMG, so existing callers stay the same. For FLOAT_IMG it writes a ramp of `i * 0.5f`. A ramp has no noise to quantise by, so CFITSIO should gzip its tiles losslessly. That gives a real lossless float tile without building one by hand. The case is a 20 by 12 image in a single 20 by 12 tile using RICE_1, with ZBITPIX rewritten to -64 through withCard.

The test should pin down that this file fails with status 255 and the message "GZIP tile 1 inflates to fewer than the 1920 bytes of its samples". The 1920 comes from 240 pixels times 8 bytes. The check has to be narrow enough to skip a genuine float image and mixed tables that also have the uncompressed column. I still need to confirm that the existing fz_* cases, especially the cut-short gzip one, keep their messages now that the inflation signature carries the exact flag.